Seeding English settings for a demo program folder means building a DFU device object just so the settings code has somewhere to read and write the language, region and download size. Settings work should stand on its own, without a device, since nothing here touches hardware.

SeedDemoEnglishSettings builds a CDfuDevice from the program path. The device is used only as a carrier. SetLanguage writes its language fields, ComputeDownloadSize reads its LanguageIndex, the result goes into device.DownloadSizeKb, and SaveSettings takes its folder locations to find the settings path. SharedSettings itself holds the region tables, its lock and the save-failure listener. The coupling is the cause. Every settings caller, including tests and this demo helper, has to drag in the device header and make a device. I am moving the settings-owned state into SharedSettings: the data and resource folders from FileLocations, LanguageIndex, the language and region fragments, and DownloadSizeKb. The methods then drop their device parameter.

A different fix would keep the device but pass just its fields. That still spreads settings state across two objects and keeps the lock in SharedSettings from covering it. Here the helper builds the settings from ProgramFolderLocations(ProgramFolderOf(programPath)), so the settings file lands where the device would have put it. The other callers also need converting: the start-up checker, the language-library tests, and ApplyLanguage and LoadLanguageLibrary, which lose their device argument. Any remaining uses of device fields probably need a look. A test should pin down three things. Saved settings read back with the same language and region fragments and the same download size as the values in force, cutting the region fragment to MaxSettingsTokenLength. A language choice still gets stored even when its library is missing.